A battle's decided match reaches the step's shell only through a pointer kept on the game while a step runs. Outside a step, or when that pointer was never set, the match is silently dropped. The shell should instead be handed along explicitly wherever a battle is acted on, so that no decided match can go unheard.

Today `ActOnBattle` tells the shell about a decided match through `g.StepShell`. That pointer is set by `TModeHold` when a command or an entry starts and restored when it ends. If `StepShell` is null, `ActOnBattle` skips `MatchDecided` without a word. So whether a match is heard depends on hidden state held on `TGame`, and a wrong ordering of steps would simply lose the result. The callers already have the shell: `RunEntry` takes it, and `RunCommand` has it in its lambda. What keeps the pointer alive is that `ActOnBattle` and `CarryOut` lack a shell parameter.

My plan is to give `ActOnBattle` and `CarryOut` a `TGameShell&`. `RunEntry` and `RunCommand` then pass it down. After that, `StepShell` can go away, and `TModeHold` only needs to count `Running`. Because the shell is a reference, `ActOnBattle` no longer checks for null, and it calls `MatchDecided` whenever `o.Decided` is set. The comments in the header also need updating to say that `shell` hears the match.

A test should check two things. First, a battle step or skip click that decides a match calls `MatchDecided` on the shell passed in. Second, entering battle mode with an already-decided outcome does the same. Nested steps no longer need an outer pointer restored.